When a document lives inside a drive image rather than in a host file, we need to know that a change made by another program is caught before we overwrite it. An mtools copy into the image is the main case. The document tests only cover host files today: own save, rename, delete and similar. The image case has a stamp-level test on one FAT12 root file only. I want the document's "changed by another program" question to be shown and honoured for files inside an image too. I also want the stamp check proven on FAT16 folders and FAT32 long names.

Right now TestDocument::otherWriters always writes a.txt on the host and opens it. It then simulates another writer with shell commands or QFile, and reads the result back with TestFiles::read. Nothing in it drives C: from an image, so the path where a DriveFile's stamp comes from an image directory entry is never exercised at the document level. That is the path where another writer shows up as a changed entry time, size or first cluster. The image stamp also used to rely on the date and time string mdir lists. That string is coarse, and it is going away: FileStamp::entryTime now means the write and creation times. The MtoolsVolume entry's `modified` field goes too. So the document-level test has to confirm that the new stamp source still notices an mcopy.

I plan to extend otherWriters rather than add a separate test. The question text, the answers and the follow-up check all stay the same. Only where the file lives and how it is read back change. For the image rows, I build a Floppy12 image with DiskImageFixture::make holding A.TXT. I point BOOTPAD_DRIVE_C at it and open "C:\\A.TXT". Reading back goes through DiskImageFixture::read. A small onDisk lambda picks the right reader so the final comparison stays a single line. The "mtools copy" writer stages a file on the host and runs mcopy -o into ::A.TXT.

There are three new rows. In the cancel row the question must appear, and the image must keep the other writer's bytes, "one\r\nadded\n", which has a bare LF. In the overwrite row our bytes must land. In the "image" row nobody else writes, so no question may appear. That last row guards against false positives: a stamp that differs on a plain re-read would make every save ask. The question must quote the DOS path the user opened, not the image path.

In TestDiskImage, stampSeesAnotherWriter becomes data-driven. It covers the FAT12 root, a FAT16 folder at offset 63, and a FAT32 long name whose case differs between how the document names it and how mtools does. I also pin the stamp's size against the image file and require firstCluster >= 2, so the stamp is known to be read from the real directory entry. The staged file gets a neutral name, since the target name is now given explicitly. The environment variable set by the image rows probably needs checking so that it does not leak into later host rows.